When a library is opened, there is no way to tell which catalogue format it was actually stored in, so only the "older version" alert survives. The new command-line info command needs to report the real stored format of an opened library. For a new or freshly saved library, that should be the current format.

Today Document only keeps m_versionAlert, which is set in readCurrentFormat when the format read is less than CurrentFormat. That boolean tells a caller whether the package is older, but not which format it is. A command-line "info" command that prints the format therefore has nothing to show. I will keep the integer itself next to the alert as m_storedFormat, defaulting to CurrentFormat, with a storedFormat() getter and a setter. I am not deriving it from the alert, because an exact number is what the command prints.

The value has to stay in step with the document's lifecycle. resetToNew sets it back to CurrentFormat. readCurrentFormat records the parsed format. A successful writeToPath sets it to CurrentFormat, since saving rewrites the package in the current format. Other read paths, such as older-format readers, probably need a look to see whether they should call the setter. Tests should check that a new document reports CurrentFormat, that an old package reports its own number, and that the value becomes current after a save.